The demo sets up an update server, but nothing shows that its content is what the project's own publishing step would produce. Nothing guards against the two drifting apart. I want the demo to keep a source folder the server is published from. Publishing that folder over the existing server again should change nothing and raise no warnings.

Today the demo layout knows the game folder, the config home, the registry file and the server folder, and the server folder is the only update-server content it has. I am giving the layout a source folder beside the server and printing it from the demo program, so a user can find it. The server must really be the product of that folder. The strongest check is to call Publish with the source folder, the server folder, the server's URL and default options, then require that the publish succeeds and that it is idempotent. That means every package reports PackageChange::Unchanged, no list reports changed, and there are no warnings.

I also pin the package count at 20 so a demo that quietly loses packages fails the test. Failure messages carry the package or list path and the first warning, which keeps failures readable. The URL handed to Publish comes from ServerUrl, which now percent-encodes blanks and quotes. A demo placed under such a folder therefore still gives a usable address, and the published lists should probably match what the demo wrote.